On the datasheet form, applying a hint (Qts, mms, Vas from SPL and the like), by mouse or by Space, fills a box and turns the hint button off. After that the keyboard focus and the page do not stay put. The focus seems to jump to some other box with its whole text selected, and the page may scroll. The next key typed can then silently wipe a value the user never meant to touch. After a hint is applied, the focus should sit in the box the hint just filled, with nothing selected, and the page should not move.

The hint buttons on the datasheet form disable themselves once their hint has been applied, because the target box is filled and the hint no longer applies. That is visible in the existing `buttonTexts` test, which checks the applied value and the computed style on the target spin box. What happens to focus at that moment is not handled on purpose. I expect Qt's default takes over, though that still needs a look. When the focused widget is disabled, focus moves to the next widget in the tab chain. A `QAbstractSpinBox` that gains focus by tab selects all of its text. The form's scroll area probably follows the newly focused widget. Together these produce a surprise jump with a selected value that the next keystroke replaces.

Both ways of triggering a hint lead here. A `QPushButton` takes focus when clicked, and a keyboard user pressing Space already has focus on it. So the fix has to cover a mouse click and a key press alike.

Making the hint buttons non-focusable is the shortcut the code invites, but it would break keyboard use of the form, so I reject it. Restoring focus afterwards is fragile, because the scroll and the selection would already have happened. My plan is for the form, when it applies a hint, to move focus to the target box itself before the button turns off. It should use a reason that does not trigger select-all, then make sure the box's line edit has no selection and the cursor sits after the value. The scroll position has to survive this. Giving focus to a box that is already near the button should not scroll, but the test should pin that down rather than assume it. The same handling has to apply to every hint button, including `vasFromSplButton`, whose name does not follow the `…HintButton` pattern. So the target has to be known per button, not derived from the button's name.

For the test I am adding `hintLeavesFocusAndPage` with data rows covering three cases:
- Qts, both clicked and by Space, since the two paths reach focus differently.
- mms, clicked.
- Vas from SPL, clicked.

Each row fills the boxes the hint needs. For example, Qts uses Qms 4 and Qes 0.4, and Vas from SPL uses SPL 90.3, Fs 30 and Qes 0.4. The row names the button and the target box. The form has to be shown at a realistic size (1280×800) and be the active window, or focus checks mean nothing. The scroll area is first scrolled so the button is visible, and I record the scrollbar value before triggering the hint.

After triggering, the test asserts four things:
- The button is disabled.
- The target spin box has focus. On failure it reports the name of the focused widget, which makes a wrong focus target easy to diagnose.
- No `QLineEdit` anywhere in the form has selected text, so a stray selection in another box is caught too.
- The vertical scrollbar value is unchanged.

Finally, pressing End in the focused widget must leave the applied value unchanged. This is the behavioural check that the next key goes after the value and replaces nothing.

The test needs includes for `QApplication`, `QLineEdit`, `QScrollArea` and `QScrollBar`. The form code itself needs the focus handling described above. I should also check that any other spot that programmatically disables a focused button on this form gets the same treatment, though that is outside what this test pins down.